When a job file line is a wildcard pattern such as "*.s1p", zav accepts the line but passes the pattern text itself to vok, so vok is asked to convert a file literally named "*.s1p". Instead, vok should receive the first matching measurement file in the working directory, keeping the line's weight.

Today the wildcard helper in the working directory only answers yes or no. It strips leading "./", rejects a pattern that is empty or contains a folder, charges the budget, and walks the directory until a plain, regular file matches. isMeasurementFile uses that answer to accept the line. Then measureJobFile's runVok passes the raw line to runVokOnce. The shared-folder test expects the arguments file to hold "*.s1p" and "./?.s1?", and that is exactly the fault. I'll have the helper return the matched name instead of a bool, empty when nothing matches. A new measurementFileFor returns the line itself for a plain visible file, empty when there are no wildcards, or else the first match. isMeasurementFile then reduces to checking that result for emptiness, so acceptance and the file vok gets cannot disagree. The same folder rule still applies, so a pattern that names a folder or searches the disk still finds nothing.

In runVok I'll keep one WildcardBudget for the whole job. I'll fall back to the raw line when nothing is found, which leaves vok's handling of a vanished file unchanged. The shared-folder test should now expect "a.s1p" twice, once for "*.s1p" and once for "./?.s1?". A zav test should show that "north-*.s1p 1" gives the same output as the literal filename and keeps the weight.